The generator offers designs only up to code 43 and has no logistic regressions, so there is no way to produce data whose outcome is a binary 0/1 variable. We want four such designs, each with an outcome given as a percentage of 1s. They should be usable from the window, from setup files and from the command-line generator.

The command-line generator today lists 44 lines for --list-designs and refuses an out-of-range design code with "(codes 1 to 43)". The catalogue holds 43 radio buttons, and the window puts every design button, including the mixed designs' row, above the boxes. I am adding four binary-outcome designs at the end of the table, so the file codes run to 47. The generator's refusal text should then read "codes 1 to 47", and the listing should grow to 48 lines. I expect the header and the existing entries to stay where they are.

Appending the designs keeps every existing file code stable, so old setup files still open. That is why I add them at the end and do not slot them in next to the regressions. The rest follows from that. The catalogue test's upper bound moves to 48. The window gains a row that pushes the boxes 20 more pixels down. The outcome box reuses its mean entry for the percentage of 1s, which must be more than 0 and less than 100. The generator tests should pin down the new bound in the error message and the line count.